Network streams need a test that plays a recording which the recorder is still writing. Cameras keep appending to the current file, and a viewer who opens it partway should keep playing into the newly written media instead of stopping at the length the file had at open. The reported total time should grow as the file grows. Playback should end only once the writer has stopped and every picture has been shown. Nothing in the stream tests pins this down today, so a regression here would go unnoticed.

The stream tests already run a real recorder process over a served directory and open streams with NetOpenStream. They check buffering progress and what gets posted to the window. None of them cover a file that is growing while it plays. To build that case I need a clip that grows on disk: a six-second numbered transport stream written out in bursts of 1.5 s of media. I take it from the test media helpers, so I include TestMedia.h. The recorder gets rooted two directories above the clip's path so that "cam1/live.ts" resolves. Before opening the stream I wait for the listing to show that name.

The assertions need care because the timing is real. At open, PlayerGetTotalTime should be under 5000 ms, which proves the writer still had most of the clip to write. After that, I wait up to 60 s for PLAYER_EVENT_END. To learn which pictures were actually shown, I collect their frame numbers in a std::set, guarded by a mutex because the picture callback runs on another thread. Before reading the set I clear the callback. Frame number -1 means a picture whose number could not be read, so I remove it.

For the final checks, at least 140 distinct pictures must have been shown, and the highest frame number must be at least 145. That proves playback went well past what existed at open. The final total time must be within 80 ms of 6000, so the length grew along with the recording. Before those checks, growing.Finish() must succeed, which confirms the writer itself finished cleanly. The thresholds leave some slack for pictures dropped near the start.